Building a setup from the window and from the command line works through two separately maintained paths. Each side picks the setup's file extension its own way, and the path helpers live under the setup code even though other code needs them. Both front ends should share one setup run, including how a random extension is suggested, so their behaviour cannot drift apart.

In CreateDLL_Frm::BuildForSetup I gather inputs, call MakeSetupPlan, prepare the directory and then open ExtensionFrm on inputs.request.extension. Afterwards I show each of report.notes as an exclamation message. The setup types are being reshaped for a shared workflow. Their fields become capitalised (Request, Notes, SetupDir and so on), and the request's extension becomes optional, so the workflow can suggest a random one when the caller gives none. The command line stops drawing its own random extension. The path helpers also move to common/paths.h. This file therefore has to switch that include, read report.Notes, and pass *inputs.Request.Extension to the dialog. I keep the dialog step in the window and do not push it into the shared run, because only the GUI lets the user edit the suggestion.

Dereferencing the optional is the risky part. It is only correct if the extension is always filled before the dialog opens. I probably rely on the gathering or planning step to fill it, but that still needs a look. The workflow tests should check that a run with no extension gets a suggested one and uses it, and that a run with an explicit extension keeps it unchanged.